The end-of-round tally screen has no unit tests for its timing. Nothing checks that a fire press during the first 250 frames is thrown away instead of carried over. Nothing checks that a press after the prompt leaves at once, or that the screen returns to the title by itself at 6000. The round tests also point the game directory at the build tree. So a round that sets a new best writes its high-score file there, and nobody checks that the file is written. I want these behaviours tested, and the tests kept out of the build directory.

Today the fixture calls media::set_game_dir(GF_BUILD_DIR) and loads Present and Bomb from there. The completed-round test already expects new_bs to be 1 with a best of 7200. A new best gets saved, so the run probably writes into the shared build tree. That leaks state between runs and leaves the save unverified. I'll give the fixture its own temporary directory and create a Data folder in it. I'll copy in only the sounds the tests need from the build Data folder, then point the game directory there. Copying a few files is cheaper than making the game's loader fall back to another root. It also means I can read hiscore.dat back afterwards. I expect 7200 stored as four little-endian bytes: 0x20, 0x1C, 0, 0.

For the tally itself, tally() increments tally_tmr and draws the page. When tally_tmr is above 250 it checks fire_pressed() and sets the timer to 6000 on a press. Otherwise it calls player->flush_inputs(), so an early click should disappear rather than fire on the first eligible frame. I'll drive input through the test platform, after media::reset_input(), with a mouse down at frame 100 and the matching up at 101. After 251 calls the timer should read 251 and the state should still be gs_tally. For the automatic exit, I set tally_tmr to 5998, tick once and expect gs_tally, then tick again and expect gs_title. That pins the boundary at 6000 itself.

On the way out, the title should start with scroll_spd at 0, music track 1 and the LogoHit effect. That is why the fixture loads LogoHit instead of Bomb. I clear the effects list with take_started_effects() just before the boundary, so only the exit sound is counted. The third test starts at tally_tmr 300 and pushes a key down with code 162. After one tally() call I expect gs_title and tally_tmr at exactly 6000, which shows that fire jumps straight to the exit value.

The page drawing is being moved behind a tally_page() list of lines. These tests make no assertions about draw calls, so they shouldn't care about that. They pin only timing, input handling, the state change and the side effects on leaving.